After closing one of the toolkit's own file or folder dialogs, whether by Escape or by choosing, the keyboard does not return to the main window. A keyboard shortcut such as Alt+F then does nothing until the user clicks the window. Without a window manager the focus is left on the root window. The keyboard should come back the way it already does after the program's own modal windows.

Today the program keeps its own activation order in g_activation, and LeaveActivation hands the keyboard back when one of our TopLevelWidgets leaves. The toolkit's file and folder dialogs are plain QWidgets, not TopLevelWidgets, so they never enter that order. When one hides, nothing reactivates the window that was active before it. Without a window manager, X leaves the focus on the root. I cannot wrap those dialogs in TopLevelWidget, because the toolkit creates them itself. The way in is to watch for them: an application-wide event filter that reacts to a Hide of a modal top-level window that is not a TopLevelWidget. It then calls activateWindow on g_activation.back(), but only if that widget is visible and a window. The filter returns false so the dialog still gets the event. I install it once, lazily, in NewWindowPeer, and skip it when Offscreen(), matching how ChildFramePressFilter is set up.

The test runs under real X. For the source file dialog and the folder-browse dialog, it closes each with Escape, and closes the folder dialog a second time with Return. It moves the mouse away first, then checks that the X focus lands on the main window. I am factoring the focus wait into a shared helper so the existing modal test can use it too.